When a user types text into an in-place editor, such as a catalog cell or a Library Explorer label, and the text is refused with a message box, the editor closes and the typing is lost. The user has to start over. The edit should stay open with the text just as typed, so it can be corrected. While such a refused edit is still open, frame keys like undo, redo and listing must not act. The tests should check what the frame reports about editing, not one of its member fields.

Right now the tests read and set the frame's m_bInPlaceEditing integer directly. The Library Explorer rename test checks that it equals 1 while the label editor is open and waits for it to reach 0 after Return, Escape or Ctrl+Z. The frame-key tests set it to fake an open edit. With only a flag like that, the frame cannot know whether an edit is really still open. This matters once a refused text keeps its editor: the counter would say "not editing" while an edit box still sits on screen. Having the frame ask the views whether any of them is editing is probably the sturdier approach. That is why I want an InPlaceEditing() query, and OpenInPlaceEditor() where a test needs the widget itself, and not a flag that every path has to keep in step.

I will therefore change every check in this rename test to EXPECT_TRUE(m_frame->InPlaceEditing()) while the editor is up, and to waiting on !InPlaceEditing() after Return, after Escape, and after Ctrl+Z. The Ctrl+Z case still has to show that the edit ends first and then the undo runs, so the undo list drops from 4 to 3. The fake views in the frame-key tests gain editing and refuses switches in place of writing the field. Other suites that read the field need the same change.

The tests must pin down four things. A refused text keeps the same edit box visible, with the typed text, and the frame reports it as the open editor. No undo step is taken and the library is left unchanged. A text refused without a message still closes the box. And Ctrl+Z, Ctrl+Y or Ctrl+E pressed while a refused edit stays open does nothing, with InPlaceEditing() still true.